The regulator synthesis and tuning steps have no real windows in the desktop build. Their progress counter, the pages of values to enter, the choice lists and the result table need to appear as real windows, the way the optimisation and D-decomposition steps already do. Without this, a user of the window front end cannot run tuning interactively or see its results.

WindowHost implements Host for the real GUI. Today it overrides the message, key queue and method chooser calls, plus showDDecomposition, openOptimisation and optimisationProgress. The header comment says which of these are always real windows. Host probably also declares showCounter, askValuePages, askChoices and showTable for regulator synthesis. WindowHost does not override them, so it probably falls back to the base behaviour and shows nothing real. I will add the four overrides with the same signatures: caption and label as string_view, pages as a vector of ValueList that the dialog can edit, a RowCheck to validate rows, ChoiceRow vectors, and a ResultTable. The bool results let the user cancel.

The counter gets its own form, forward-declared as TuningProgressForm and held in a unique_ptr tuning_, like progress_ is kept for the D-decomposition. The PrgBarForm already has a fixed purpose, so I won't reuse it. It is created on the first counter call and kept for later ones. The header comment needs updating too. In the .cpp, I need to check that the form is created lazily and that the counter updates repeatedly without reopening the window. Cancelling must return false and leave the pages unchanged. A test should cover a row that RowCheck rejects.